When an add run ends with an exception rather than a reported error, it leaves its temporary work file on disk. The memory for a compression model running out is one such case. Normal failures already clean up, because the failure path abandons and deletes the work file. An exception that escapes the job skips that path, and the half-written file stays in the working folder or beside the archive. A run that fails for any reason, error or exception, should leave no work file behind. The finished archive must still be kept.

Today `AddJob` creates the work file in `CreateWorkFile`, first in the current folder and then, if that fails, in the archive's own folder. It removes the file in `Fail`, which abandons `output_` and calls `DeleteFileW` on `work_`. That covers errors the job reports itself. An exception thrown partway through, such as an allocation failure for a model, unwinds straight past `Fail`, so nothing deletes the file. The cleanup is tied to return paths instead of to the job's lifetime.

I want the destructor to own the cleanup. I'll track whether the work file is ours with a member flag, `workFileMade_`. `CreateWorkFile` sets it from each `Create` attempt. The destructor then abandons the output and deletes `work_` when the flag is set. Wrapping `Run` in a try/catch would also work, but the destructor runs on every exit, and the extraction side is moving to the same scope-guard style. The flag has to be cleared at the points where the file stops being ours. `Fail` has already deleted it, so it clears the flag. `ReplaceArchive` clears it before `MoveFileExW`, because after a successful move `work_` names the archive path's predecessor and must not be touched. On a failed move, the existing code below handles the leftover. Because the destructor now deletes a file, copying the job would delete it twice, so I'll delete the copy constructor and copy assignment.

Edge cases are the fallback path, where `work_` is reassigned before the second `Create`, and a first `Create` that fails while the second succeeds. Tests should cover three things. An exception thrown after `CreateWorkFile` leaves no work file in either folder. A normal `Fail` still leaves none, without a second delete being attempted. A successful run keeps the replaced archive intact.